Paradox tables that ParadoxTable::create writes have a version 7 header that is only partly filled in. Many bytes that every real header carries alike are left at zero. The engine's own pointers into its header are missing too: those to the field descriptors, to the name pointers, to the table's name and to each field's name. A table we make should look like one the engine made, so that tools expecting that shape accept it. Created headers should carry those constant bytes and those pointers, laid out consistently with each other as in real files.

Right now create fills only part of the header. It writes the record and field bookkeeping, the word at 0x5A, the count at 0x64 and the code page. Then, starting at 0x78, it lays out the field descriptors, skips 4 + 4·n bytes, writes the table name in a 261-byte slot and appends the field names with their terminators. The bytes at 0x12, 0x2D, 0x2E, 0x30–0x37, 0x51, 0x56, 0x66, 0x6C–0x70 stay zero. The 4 + 4·n bytes after the descriptors also stay zero, and in real headers those hold pointers to the table name and to each field name. So our header does not have the shape of a real one.

The pointers are addresses the engine had while the header sat in memory, so their absolute values carry no meaning. What stays fixed across real files is how they relate to each other. The pointer at 0x30 minus the one at 0x34 equals 2·n, the distance from the descriptors to the name pointers. The word at 0x6E minus the word at 0x66 also equals 2·n. Each field-name pointer also steps forward by the length of the previous name. I will pick one pretend load address, MemoryImage, plus a near base for the 16-bit words, and compute every pointer from real offsets. That is simpler than imitating one sample's values, and it stays consistent for any field count. To point at each field name I need its offset inside the names buffer, so I will record nameOffsets while building it. The constant bytes (0x56, 0x58–0x5B, 0x6C, 0x6D) get the values the real files share, and 0x12, 0x2D, 0x2E and 0x70 get non-zero values as a freshly made table would have.

One edge case is non-ASCII field names. Lengths must be counted in encoded bytes, which the offsets into the encoded buffer already do. I also need to keep `at` equal to descriptorsAt so the layout does not move.

The test should read several real sample headers together with a freshly created one, which uses a Cyrillic name in code page 1251, and check the same properties on all of them. Byte 0x39 should be 0x0C. The shared bytes should match the first sample, and the listed bytes should be non-zero. The two differences should equal 2·n, and 0x51 should be non-zero. Finally, walking the name pointers should show each one landing 261 bytes past the table-name pointer, plus the lengths of the names before it.